The benchmark program's layout doesn't match the formatting used in the rest of the codebase. It has a one-line function body and printf calls that run well past the column limit the other sources now follow. Reformat it so it reads like the rest of the project and a formatter pass leaves it alone. Behaviour and output must not change.

The benchmark is a small main that times CalcCrc32 over a buffer. It then packs and verifies the ALL partition set and prints the best round times. It follows the old style: Seconds is a single-line function, the CalcCrc32 throughput printf sits on one very long line, the pack printf is also one long line, and the verify printf wraps at an odd point. As a result the verify call's trailing rounds argument hangs on its own line. The other sources are moving to a shorter line limit, with function bodies always on their own lines and case labels split from their statements. That leaves this file as the odd one out, and a formatter check would probably flag it.

I'm only moving whitespace and line breaks. Seconds gets a braced multi-line body. Each long printf breaks after a comma, with the continuation aligned under the first argument. The pack line wraps before rounds, and the verify line wraps before infoBest * 1e3. No format string, argument, or argument order changes, so the printed text stays byte-for-byte the same. I'm not touching the timing logic, the volatile sink, or the rounds loop, so the measurements still cover the same work. There is no behaviour to test. The check that matters is that the file builds and that running the formatter over it produces no further changes.